Recording bookkeeping for a camera chain lives on the frame link that every camera view talks to. That link tracks whether the chain is armed, which cameras have finished, and the rate applied to all of them. The link should only carry window traffic. The recording state should belong to a recording session that each camera view is given when it is built. Then tests, benches and the app can all see one shared, countable record of arming and finishing.

Right now a CCameraView is built from only the frame link and the rig. Anything that spans the chain goes back through the link: the recording flag, the list of finished cameras behind a WM_CAMERA_FINISHED message, and the rates set on all cameras. The fakes mirror this. Tests in other suites check link.recording, link.camerasFinished and link.ratesSetOnAll. I want a CRecordingSession passed to the view's constructor, so the view reports arming and finishing to it directly. Its counts should be readable through recordingEnd().counts(). The finish is then counted before the end message reaches the window, and the extra finished message drops out of the expected order. I could have kept the link as a facade that forwards to a session. But that leaves two places that own the same state, and the fakes would keep drifting.

Every place that builds a view has to change, including this memory test's open helper and the two tests that build a slave view. This fixture gets a TestSession built on the link. It must be declared after the link so that it is constructed after the link and torn down before it. The other suites probably need the same change, and so do the benches with their own session wrapper. The tests should pin down that a refused arming leaves the counts unarmed, and that a chain's rate shows on the view itself.